When a remote command streams a lot of output over SSH, the reader wakes up for every incoming packet and takes in small chunks one at a time. That wastes CPU and throughput. Busy streams should be taken in larger rounds. Short interactive output such as echoes and prompts must stay immediate.

Right now the read loop in sshTransport returns whatever the channel yields as soon as n > 0. When a read finds nothing, it drops the lock and calls waiter_.Wait(writePending). It skips the wait only when conn_->TakenIn() moved, and then it continues. During a fast transfer, each packet arriving at the socket wakes the reader, so we get one wake-up and one small read per packet. That is the cost I want to remove. An idea the code itself suggests is to batch further downstream, alongside kAssembleTick or kBatchNow. That would not reduce socket wake-ups, though, so the fix belongs here.

I'll remember whether the last successful read was a large one, at least kGatherMin. gather_ is the reader's own state, so it needs no lock. When the next read comes up empty and gather_ is set, I clear it with std::exchange, sleep kGather after unlocking, and loop instead of waiting on the socket. Because the flag is cleared, each empty read after a large one causes at most one sleep. After that the loop goes back to a real Wait. Echoes and prompts stay below the threshold and never pause. The new constants need a comment where they are defined. A test should pin down two things: a small read followed by an empty read goes straight to Wait, and a large read followed by an empty read sleeps once before Wait.